Tests and benches each carry their own deadline-bound read and write loops for pty descriptors, and the copies disagree. One read helper can take more bytes than asked for, so bytes meant for the next read are lost. One write helper fails whenever the line takes only part of a write. I want one shared set of helpers, usable from benches as well as tests, that never over-reads and writes everything within a deadline.

Right now `PtyLine::Send` and `PtyLine::Receive` run their own poll/read and poll/write loops. `Receive` reads a 4096-byte chunk whatever `count` is, so it can return more than was asked. The device-test header has a second copy. Its `WaitReadable` rounds the remaining time down. Its `ReadMaster` reads in 256-byte pieces and can also pass `size`. Its `WriteAll` asserts that a single `::write` took every byte. Its `OpenPtyMaster` opens `/dev/ptmx` by hand, so that master never gets the raw, non-blocking setup that `PtyLine` does. The stress test also has a private `Flood` writer thread. I plan to put `WaitReadable`, `ReadUpTo` and `WriteAllWithin` in the pty line library and have every copy call them. The header must stay free of gtest and `<termios.h>`, because benches include it and the device tests still need the kernel's own flags. I'll move `Clock` into it too.

`ReadUpTo` waits before each read, so a blocking descriptor never blocks inside `read`. Each read is capped at `count - got.size()`, so anything beyond that stays for the next read. A return of 0 stops the loop, and so does any error other than EAGAIN or EINTR, which covers a far end that went away. `WaitReadable` uses `MsLeft`, which rounds up and keeps looping on a timed-out or interrupted poll until the deadline is reached. `OpenPtyMaster` should build a `PtyLine` and take its master with a new `TakeMaster`. `Flood` moves into its own shared helper. Tests should check three things. A short read leaves the rest readable. A read returns early once the master is closed. A write into a line nobody drains returns false at the deadline.